Our HTTP request and reply logs still leak personal data. When a reply body is not JSON, such as an HTML error page or a plain message, it is written as-is, even if it holds names, e-mails or phone numbers. Fields such as address, biodata, reference codes, school names and a bare "token" also go out unmasked. No student's details, or those of other students on a scoreboard, should reach a log.

Today redactedRawText takes the first maxChars bytes of any body and masks the value after each known key. That works for JSON that was cut short. Free text has no keys, though, so an HTML page like "<html><p>Ada Obi, ada@x.test, 08031234567</p></html>" passes through untouched, and the test row "not JSON at all" even expects it verbatim. I could try pattern-matching e-mails and phone numbers, but free text puts things anywhere in any form, so no such filter can be trusted. The simpler rule: if the trimmed start of the body does not begin with '{' or '[', write only "<N bytes of text, not written>", with N being raw.size(). Leading whitespace must not defeat the check. "  Ada Obi 08031234567" is 21 bytes and should come out as that length.

Separately, personalKeys lacks address, biodata, reference_code, parent_reference_code, schoolName/school_name, the social URLs and comment, and "token" belongs with the secrets. The header comment should list these. Tests should pin a JSON row with the new fields masked and token as "***", plus the HTML and plain-text rows reporting only their byte counts.